The song tempo the user picks is not the tempo the output actually plays. The output stage is driven on a coarse pitch scale, so tempos such as 77 BPM at base 90 come out slightly off. Each set-up also nudges the stage down one step and back, which can briefly play at the wrong speed. The stage should play at the exact rate the engine uses for the current tempo, and hear of each rate only once, so that the tempo shown is the tempo heard.

Today the player sends the output stage a pitch value derived as 429 plus PitchWert times 142 over 12600, rounded, so 6300 becomes 500. On set-up during PlayBufferUpdate it nudges that value to 499 and back to 500 to make the stage re-apply it. A new tempo therefore shows up as 499 + k and then 500 + k. This scale has only about 142 steps across the range, so a tempo like 77 BPM at base 90 (PitchWert -70) rounds to a neighbouring step and plays at a tempo that isn't the one displayed. The nudge is a workaround for a stage that only reacts to a change.

The engine already works in Hz: its rate is 37800 plus PitchWert. I'd rather hand the stage that exact rate than build a finer pitch table, because one formula shared by the engine, the stage and the recorder can't drift apart. A rate in Hz also needs no nudge: the start sends its rate, the set-up sends it once more, and passes where the tempo stays the same send nothing. So the Feed test should expect rates of 44100 and 44100 where it used to expect pitches of 500, 499 and 500. Setting PitchWert to 2520, which is 128 BPM at base 140, should then add a single 40320. The first two play-time reports staying at zero, and the time list ending at 23, are untouched.

Beyond this test, the fake output stage has to record rates instead of pitches. The mixer's songTempo and the tempo mapping table need to carry a rate. PlayInit's call order and the start-rate test need updating too, including a negative PitchWert such as -70 giving 37730.